The data reader is to start accepting apparent resistivities of 0 or below and keep them until the user removes them. Survey inversion must then refuse such data up front. It should give a clear message with their count and where the first one is, and do so before any computation starts, including the callback.

Today a soundness check refuses any apparent resistivity that is not a finite number above 0. That is being loosened so files holding ρa of 0 or below can be opened and cleaned. Once that happens, the inversion would take logarithms of such data and fail somewhere deep inside, or produce nonsense. So I want InvertSurvey to reject them at its entry, using the shared check that the data-cleaning code provides. Region fitting and the reciprocal-pair code already refuse through that same check. I prefer one entry guard over scattered checks inside the iterations, because every computation then gives the same wording.

The test should take the two-layer case, negate a single datum, and expect an EForwardError whose message starts with "1 datum has an apparent resistivity of 0 or below (on ". The exact line naming lives in the cleaning tests. The test should also prove the callback is never asked, so the refusal comes before any computation and not just before the result.